The DemoRace end-to-end test is flaky. It holds UP, waits a fixed 1.5 seconds and takes one screenshot, expecting the red "Speed" text line to have changed. Without vertical sync the simulation steps once per drawn frame, so it can run much faster than expected. The car can hit a wall and stop before the screenshot is taken, and the speed line then looks as it did at rest. The test should reliably see that holding UP makes the car move. It should also keep checking afterwards that the player's car has left its start.

Right now the test presses UP, sleeps 1.5 seconds, takes one screenshot and releases the key. It then counts the pixels in rows 26 to 42 and columns 0 to 199 of the window where the "red text" test (red above 180, green below 70) gives a different answer than in the resting race screenshot. It expects more than 10 such pixels. Then it matches that same screenshot against the video and checks that the disc around the player's projected start position is no longer reddish. Everything rests on one sample taken at one fixed moment.

The cause is timing. With no vertical sync the simulation advances as fast as frames are drawn, so 1.5 seconds can be far more simulated time than the test assumed. The car can accelerate, reach a wall and stop dead. At that point the speed readout may show zero again, and its red pixels may match the resting screenshot closely enough to fall under the threshold. A longer or shorter fixed sleep just moves the race around. The sleep length depends on frame rate, so no single value is right.

My plan is to sample while the key is held. I take screenshots in a loop, up to 8 times, and stop as soon as more than 10 pixels have changed. The first shot follows the key press almost immediately, which should catch the car while it is still moving. I pull the pixel comparison into a small helper, `speedLineDifference`, because it is now called inside the loop and reads better as one named step. The threshold of 10 and the band bounds stay the same. I also save the driving screenshot as a PNG, so that a failure leaves evidence to look at.

The start-position check has the opposite timing need. A screenshot taken in the first instants of driving may still show the car overlapping its start. So after releasing UP, I sleep 0.5 seconds and take a fresh screenshot, and only then match the frame and measure the disc. Here the car stopping at a wall is harmless, because all the test asks is that the car is no longer at its start. I also shrink the disc radius from 4 to 3 in all three `discAround` calls, for the player, the opponent and the start. That should keep the sample inside the car silhouette. Other files adjust the orbit camera to be farther away and higher, so cars probably appear smaller on screen. The tracking tolerance is relaxed to match the 60 to 80 px marker.

The test should still pin down three things. Cars are drawn at their projected places in the right colours. The speed line visibly changes while UP is held. The player's car leaves its start. I need to check that eight back-to-back screenshots are enough when screenshots are fast. If they are not, the loop ends with `changed` still at or below 10 and the test fails as before, though now with a saved image to inspect.